The test for mbconvertnativestring checks more than it needs to. It repeats a Shift-JIS to JIS conversion that the conversion tests already pin down, and it uses separate assertion styles for the code-set-less case. The test should be trimmed to what only this function shows, and checked in one consistent form, so the suite stays lean and easy to read.

ConvertsFromTheCurrentCodeSet sets the code set to Shift-JIS and joins three conversions into one line: one to EUC, one to JIS into buffer b, and one with a null buffer. The JIS case gives the expected escape-sequence output "\x1b$B0!\x1b(J". That same mapping of \x88\x9F to JIS is already a row of the exact-bytes conversion table in the other test file, so here it only repeats work. I am dropping it along with buffer b. The EUC case stays because it shows the conversion from the current code set. The null-buffer case stays because it shows the 0 result.

With CODESET_NONE the test checks the return value with EXPECT_EQ and the text with EXPECT_STREQ. I am folding both into a single Join, so it reads like the case above and still checks that the text comes back unchanged, with a result of 1. The expected string needs its joined parts to stay in order: "1|\x82\xA0|".